Two separate copies of the "is this one plain Windows file name" rules exist: one that decides where a downloaded .bz2 file lands, and one that checks each component of an install path. They have drifted apart on device names, separators and double-byte characters, so the same name can pass one check and fail the other. There should be a single set of rules that both places use, so they cannot disagree again. The download step must still refuse any URL whose last segment contains a fragment marker.

The download side has `IsPlainFileName`, declared in the download rules header next to `DownloadTarget`. It rejects empty names, ".", "..", and names that end in a dot or space. It checks that a GBK lead byte has a valid trail byte, rejects control bytes, 0x7F and 0xFF, rejects the characters in "<>:\"/\\|?*#", and uses `IsReservedDeviceName`, which treats COM0–COM9 and LPT0–LPT9 as devices. The install-path side has its own `IsPlainName` and `IsDeviceName`. That copy skips the trail-byte check because the split already did it, does not list backslash or '#', lets 0xFF through, and counts only digits 1 to 9 after COM or LPT. These two copies are the source of the drift.

I'll move one implementation into a shared core header and have both sides include it. The install side's `IsPlainName` then becomes `IsPlainFileName` plus its own `LooksLikeShortName` refusal, which only matters for install paths. I could instead have the install code call the download rules, but it makes more sense for both to depend on a core rule than for install paths to reach into transfer code. The '#' refusal is different: it exists only because a URL fragment is not part of a file name. So I'll drop it from the shared rule and make it an explicit check in `DownloadTarget`, with a comment explaining why. That way install paths are not stopped from using '#' in a folder name just because of a URL concern.

The shared version has to settle the points where the copies disagreed, in particular COM0/LPT0 and 0xFF. Whatever I choose becomes the rule for both callers, so I'll write it down in a test. `IsGbkTrailByte` in the install code probably has no remaining user once `IsPlainName` is reduced, but its other uses still need checking before I remove it. The `IsPlainFileName` declaration leaves the download header, and every other includer of that header needs a look.

The existing `PlainFileName` test leaves the download test file and should reappear next to the shared rules, with the same refused and accepted names and without relying on '#'. A `DownloadTarget` test should confirm that a .bz2 URL ending in a fragment still gives no target, and an install-path test should pin down that device names and short names are still refused.